A contact refresh is slow, and it gets worse as the favourites and black lists grow. Every refresh touches every row, and each row's face picture is drawn again each time. A server can also send any number of members, so the lists can grow without limit. Refreshes should stay cheap, and each list should stop at a fixed number of rows, whatever the server sends.

Today `applyRefreshReply` merges each record through `applyContactRecord`. That function updates the last row whose text is the pseudo, or appends a new row. `markUnreachable` then greys the members who black-listed the user. Every row that gets touched sets its face through `setFace`, and `setFace` builds a fresh icon from the artwork each time. Doing this per row, on every refresh, is probably the main cost. I'll draw the four faces once in a `contactface::Faces` object and pass it down to `setFace`, instead of caching them in a static. An object keeps the drawing out of static initialisation, and each owner controls its lifetime: `installContacts` keeps one in a shared_ptr captured by the handler, and the test builds its own after `initArtwork`. Each face gets pixmaps at device pixel ratios 1 and 2 so rows look right on ordinary and dense screens. The signatures of `handlePresenceReply` and `applyRefreshReply` gain the faces parameter.

I'll also add a public cap, `maxContactRows` (5000). Once a list holds that many rows, new members are not appended, but existing rows still update. Nothing outside the file needs the two per-record helpers, so they can become private to it, and the header comment will describe the merge instead. The test should send more than the cap and check that the count stops at exactly the cap. It should then send a second refresh that brings the first member online and confirm that its existing row is updated even while the list is full.